The simulated machine can't yet drive whole updates through the real dialog. An open can only fail on every attempt, never after some opens have succeeded. Sleeps never pass real time, so a demo or benchmark can't see the dialog keep pace with the worker. Message boxes are always auto-answered and drop their owner window, so nobody can click a real one during a demo. End-to-end dialog tests and demos need all three.

Today Machine::FailOpen records one error per upper-cased path, and Open fails every attempt on that path. I need a fault that lets the first few opens through and then fails, so the header signature gets an `after` count defaulting to 0. Existing callers keep the always-fail behaviour. The implementation stores an error/count pair and decrements the count on each passing open. Sleep now advances the virtual clock and calls ::Sleep(0), so a worker can race far ahead of the dialog's message handling.

I'll add SetRealTime. When it is on, sleeps last their full time. When it is off, a long pause costs a few real milliseconds, enough for the dialog to handle what the worker posted. SetRealMessageBoxes lets Windows show the box. For that, MessageBox needs the owner HWND, so the shim stops discarding it. Records must still be kept when boxes are real, so tests and demos see the same history. The worker and the test thread both touch these settings, so they go under mu_. Tests should pin the `after` count exactly and should check that boxes are recorded in both modes.